When setNodeType is called with keepArcs set, it still walks every child and looks up each child's definition and type, only to skip it. Nothing is done with those lookups. Keeping arcs should do no per-child work. The outcome of the call should stay the same, and the explanatory comment above the loop should read as one paragraph.

Right now the reverse loop over children_ runs whatever keepArcs is. For each child it fetches the node from network_, reads its Definition()->GetType(), and only then hits the keepArcs check and continues. So with keepArcs the loop removes no arcs and fills no relink entries, but it still pays for a node lookup per child and depends on every child resolving cleanly. Moving the check ahead of the loop fixes that. I can start the index at -1 when keepArcs is true so the i >= 0 condition fails at once. That keeps the loop flat and avoids wrapping the body in another if. Moving the continue above the lookup would also work, but it would still iterate for nothing. While I'm here I'll merge the two comment paragraphs, since they describe the same loop.

The non-keepArcs path must stay exactly as it is: disallowed arcs are removed, and multi-attribute utility children are queued for relinking when the decision role changes. With keepArcs, relink stays empty, so any later relinking step probably does nothing. That needs a quick check. Tests should cover both paths. With keepArcs true, every arc survives a type change, including one to a child the new type may not feed. With it false, the same case drops the arc, and a decision to non-decision switch under a MAU child still restores the arc.